The main window's PROGRAM and MICROTUNING tabs come up empty, and there is no header band across the top. The tab pages need their real content: the program page should show the program list, with a fixed-height strip beneath it, and the microtuning page should show the tuning editor. Both pages sit under a header. When the window grows, only the list should grow; the strip keeps its height. Dropping library or program files onto the program page should work the same way as dropping them on the window, so users can load and replace programs where they are looking.

Right now MainComponent adds both tabs with nullptr content and a comment saying the panes come later. The drop logic lives in MainComponent's anonymous namespace, in kindOf and absoluteFile, so nothing inside a page can take a drop. I want the tabs to own a ProgramPaneComponent and a TuningPaneComponent, and MainComponent to own a HeaderComponent. The program list and the tuning editor should listen to the tabbed button bar so they follow tab switches. I'll find them through small lookups that dynamic_cast the tab content and return nullptr if the content is not the expected type. That way construction and teardown do not crash if a page is missing.

Teardown ordering is the subtle part. The tab contents, and with them the listeners, are deleted along with the tabs, while the bar itself is still in use. So the destructor has to remove both change listeners before tabs.reset(), and then reset the header. I'll move drop classification into a shared drop handler rather than copy it into the pane. That keeps one definition of what a .svtnlib, .svtnprog or .svtnpreset drop means, for both the window and the program pane. The header's own constructor size does not decide its on-screen bounds, so MainComponent's layout has to place it at full width and 70 high at the top.

The test should set the window to 900 by 700 and pin several things. The header sits at (0, 0, 900, 70). Both tab contents have the right types, and the list exists. In the program pane, the right pane is a 188-high strip across the bottom, the left pane takes the rest, and the list fills the left pane exactly. After switching to tab 1, the tuning editor sits at (75, 0, 790, full height). Finally, the program pane reports interest in a library file, and a program file dropped on it with program 3 selected replaces program 3's binary.